The game-file updater cannot resume a partly downloaded object. The HTTP client only sends a plain GET into a device, and it has no way to send a Range request with a body going to a file. It also gives the caller no way to see the reply's status or headers, such as Content-Range, before body bytes reach that file. Interrupted downloads of large files therefore start over. The client should support resuming.

Today HttpClient has two routes. request(header) sends a caller-built header and keeps the body in memory. get(path, to) streams the body into a device, but the caller cannot add headers to it. The only thing remembered of a reply is its status, set in onMetaData, and nothing tells the caller when the header has arrived. To resume, the updater needs two things. First, a request with its own Range header whose body streams into the part file. Second, a look at the status (206 or 200) and at Content-Range before any bytes are written, so it can truncate or seek the file, or give up. I am adding an overload, request(header, to), that builds the Pending the same way request(header) does but with a device. That is better than widening get with a header parameter, because callers already build an HttpRequestHeader.

In onMetaData, when the status is valid, I will store rawHeaderPairs in replyHeaders and emit headerReceived(status). The receiver may abort inside that slot, so afterwards I have to check whether current is still set and return if it is not. replyHeaders must be cleared in startNext, so a reply that never sends a header leaves responseHeader empty instead of showing the previous reply's values. The header-name lookup is case-insensitive. A test should check that headerReceived fires before any body reaches the device, that Content-Range can be read, and that aborting from the slot ends the request cleanly.